There is no way today to see where the time of a frame goes in the main loop. Some passes (opening the intercom, entering power selection, saving and redrawing the screen image, flipping) seem to stall, but nothing breaks a pass down by step. I want an opt-in per-frame timing build that records each pass and its named steps and prints a summary at exit. Measurement runs should also be able to keep the hero alive so they can last long enough.

Right now Pantalla::ejecutar just loops: it calls pasada(), sleeps for timeLeft(), and moves to the next time slot, and it records nothing about how long a pass took. pasadaEnJuego runs Escena(), handles the events, and on some key presses does heavy work such as guardarImg plus intercom->cargarAnimacion, or EscenaEnSel_Poder. The frame that does this work is probably the slow one, but nothing tells me which step is to blame.

I'll wrap each pasada() between a start and an end marker. The start marker takes the current estado, the cycle count (0 when there is no juego yet) and velocidadJuego, so frames can be grouped by state and speed. Inside the pass I'll drop named step markers: after Escena() ("eventos"), and before cargarAnimacion and EscenaEnSel_Poder. The screen-image code also gets markers for guardarImg, flip and dibujarImg, and the scene's anotar() helper, which already logs frame steps, will forward each step name too, so I don't have to place markers one by one. These are macros, which probably compile to nothing unless ZAMBOMELON_MEDIR_FOTOGRAMAS is defined. The summary call and the env check sit behind that same #ifdef, so a normal build does not change.

A measurement run ends once the lives run out and the state moves to enFinPartida. So when the ZAMBOMELON_MEDIR_VIDAS environment variable is set, I top the lives back up to 4 whenever they drop below 2. The check runs before Escena(), so the game-over branch never fires. I read getenv once into a static. A test should check that a build without the define behaves exactly as before.